The main window holds everything for the toolbar and the status bar directly. It hands out raw handles and the disabled image list, and it keeps the link caption alongside its other state. This makes the window class large and hard to follow. The toolbar and status bar should each become a self-contained piece that owns its state. Tests and measuring helpers should reach the controls through those pieces.

Right now MeasureWindow asks the window for Toolbar() and StatusBar() as plain HWNDs and gets DisabledImages() from the window itself. The tests also read LinkCaption() off the window. I am moving the toolbar and status bar into their own classes, which the window header will include, so those accessors will return the objects instead. Every caller then has to go through Handle() for the HWND, and through the toolbar object for DisabledImages() and the status bar object for LinkCaption(). I could keep HWND-returning forwarders on the window, but that would leave two ways to reach the same thing and undo the point of the split. The measurements must not move: button size from TB_GETBUTTONSIZE, the disabled image size, both heights, and the status bar's two edges from SB_GETPARTS.

The same rename has to reach the main window tests, the DPI test and the slow-computer tests, and other callers probably still need a look. The existing tests should keep pinning down the same facts. The status bar has 2 parts with edges 300 and 1024, an owner-drawn link captioned "Tallowmere on the Web", and WS_EX_COMPOSITED. The toolbar has ten buttons, and its disabled list is the one TB_GETDISABLEDIMAGELIST returns, with 8 images. Nothing visible should change.